If memory runs out while a material, video or texture is being built, its property references can end up pointing at the wrong property or at nothing. Later setters and getters then misbehave or crash. Objects built under allocation failure should still come out usable, report failures, and be destroyed without leaks.

Right now the KFbxMaterial constructor fills mRefs[i] from mProperties.GetProperty(i) for each index below eCount. That lookup probably goes through the handler's list of properties. If an allocation fails while the list is being built, the list can be short or in the wrong order. Then GetProperty(i) returns null or a neighbour, and a call like SetShininess reads through a bad handle. The properties themselves are members of KFbxMaterialProperties, so they exist whether or not the listing worked. I will bind each ref straight to its member, in declaration order: emissive, ambient, diffuse, specular, opacity, reflectivity, shininess. I could instead check GetProperty's result, but that would leave refs unset and push the failure into every accessor.

KFbxVideo and KFbxTexture build their refs the same way, so they get the same fix. The test should fail every allocation from the n-th on, for each n up to what a full construction needs, and then use each kind of object. For the material, SetShininess(0.5) must read back as 0.5. For the texture, a failed SetDefaultT must report eTakeNodeError, and the mapping type must still round-trip. No object may crash or leak.